The test that checks what each connection setting key accepts is one long flat table. Every row repeats its key, and a refused input is marked by a null "expected" pointer. That makes the table hard to scan and easy to get wrong when a case is added. A single mismatch also stops the whole test, so one run can hide several wrong cases. I want the cases grouped per key into accepted inputs (with the value kept) and refused inputs, and every failing case reported in the same run. The set of cases must stay exactly the same.

Today EachKeyTakesOnlyItsValues builds an array of ParseCase, where each row holds a SettingKey, an input text and a const char* Read. When Read is non-null, the input should parse and FormatSetting should give back Read. When it is null, the input should be refused. The loop parses each row into a fresh ConnectionSettings and compares the result against Read != nullptr with ASSERT_EQ. It then checks either the formatted value or, for a refusal, that a reason was given and that the setting still formats as the default.

The problems are in the form, not in what is covered. The key appears on every one of roughly forty rows, so scanning for "what does Port refuse" means reading past Host rows. Using nullptr to mean "refused" packs two kinds of case into one field. The longest-host row has to pass longest.c_str(), a pointer into a local string, just to fit that field. Worse, ASSERT_EQ aborts the whole test at the first wrong row, so a regression in one key hides every later mismatch.

I will regroup the table as one entry per key: a list of (text, kept value) pairs for inputs it takes, and a plain list of texts it refuses. Each list then gets its own inner loop. Accepted inputs check with EXPECT_TRUE on ParseSetting, then EXPECT_EQ on FormatSetting against the kept value. Refused inputs check with EXPECT_FALSE, then keep the existing checks that the reason is non-empty and that the setting formats the same as a default ConnectionSettings ("changed in part"). Both parse expectations still stream the key name and text, so a failure names its case. I considered keeping the flat table and only swapping ASSERT_EQ for EXPECT_EQ. That would fix the early stop, but it would keep the repeated keys and the nullptr convention, which are the readability problem.

The inputs must carry over one for one. Host has six accepted inputs, including the bracketed IPv6 form that keeps "fe80::1%eth0" and the string of exactly MaxHostLength, and ten refused ones. Port has four accepted and nine refused, AutoReconnect five and three, Protocol two and three. The subtle one is std::string("obs\0host", 8): it has to stay a std::string with its explicit length, or the embedded NUL would cut the text to "obs". Storing Refused as std::vector<std::string> keeps it intact, and the mix of literals and std::string values in that initializer list converts cleanly. The empty string stays refused for every key.

One consequence of using EXPECT rather than ASSERT is that when an accepted input is wrongly refused, the FormatSetting comparison still runs and reports a second, related failure. That is acceptable, because the parse expectation already names the input. Comparing against std::string instead of a const char* also makes the kept-value check a plain string comparison.

Nothing outside this test needs to change for it. The KeyCases struct replaces ParseCase, and the Lines alias above it stays. The test should still pin down the same contract: each accepted text parses and formats back to its normalised value, and each refused text fails with a reason and leaves the setting untouched.